The engine a voice runs for each algorithm comes from one shared integer table, yet the editions number their engines differently; the single-module edition, for example, runs Clap as 19 and Wood as 20 to 24. Each edition should decide which engine each algorithm and voice runs, including the fallback used when there is no algorithm parameter.

Right now applyVoiceParams picks the engine in two ways. With no algorithm parameter it calls setVoiceEngine with fallbackEngineIdFor(voice). Otherwise it turns the raw value into a kind through algorithmKind and passes engineIdFor(kind, voice). Both functions return plain integer ids from the shared voice engine-id header. That one numbering cannot serve every edition. The shared table's own test puts kind 9 at 19, 20, 21, while the single-module edition expects 19 for all three voices. The routing has no way to tell which numbering applies.

I'll have the routing ask the edition's selection for an engine kind, both for the normal case and the fallback, and pass that kind to setVoiceEngine. I'd rather do that than keep integer ids and add edition checks around the call site. setVoiceEngine and getVoiceEngine on DrumModule then work with the kind, and the tests that built engines from ids need a way to map an edition id back to a kind. The null-algorithm branch still uses the fallback and still reads params with kind 1. Tests should pin every algorithm and voice to the engine the edition numbers, and check that the processor's running engine maps back to that id.